The fuzz expectation probe loads the full input using the route's own sample bounds, so a large input makes it hold far more bytes than the target could ever convert. That costs memory and time per run. Oversized inputs should be skipped cheaply, without loading everything.

Today Expect builds a probe by calling LoadPcmData with OutputSampleBounds(target, resamplers) unchanged. Whatever keep limit the route allows is what the probe holds, even though the fuzzer only cares about inputs up to fuzz::kMostSourceBytes. Huge inputs are therefore read in full before we can decide anything about them. The cure is to wrap the route's keep function so it returns the smaller of its own answer and kMostSourceBytes + 1. Capping one byte above the limit lets the probe still show that the input is too big, so it can be skipped, while never holding more than that.

I keep every other bound the same and only wrap keep, capturing the original keep by value. That way the probe still matches the route's real behaviour below the cap. Lowering kMostSourceBytes itself or changing OutputSampleBounds would alter the route under test, which is not what I want. I still need to check how Expect and its callers treat a probe that holds kMostSourceBytes + 1 bytes, and confirm they skip it rather than convert a cut-off input. A test should pin down that an input just over the cap is skipped, and that one at the cap is probed exactly as before.